Land cover should come out the same whether the source is one whole raster or a VRT that pieces tiles together, either laying them side by side or resampling them. The sampling that feeds land cover is being reworked for this, and the theatre's grid should stop holding a full band of codes in memory that nothing reads, since the codes already live in their own vector.

In `landCover` the grid from `subSampleDataset` is a kPoints by kPoints Int32 MEM dataset with one band. The codes never go into that band: they collect in `classes`, a separate vector filled with kNoClass, and the grid is only handed to the sampling code for its size, projection and geotransform. The sampling code in the grid-sampling file is changing so it can read a VRT mosaic tile by tile when the tiles just sit side by side, and through the VRT when it resamples. It now gathers per-pixel `Point`s instead of full-grid column and row vectors, and it probably needs nothing from the grid beyond its georeferencing. The band is a whole grid of Int32 that is allocated and never read.

I would rather give `subSampleDataset` a band count that defaults to 1 and pass 0 here than build a second helper, because the geotransform and projection setup stays shared. Other callers that rely on one band keep it. I still need to check that the MEM driver accepts zero bands, and that nothing downstream queries band 1 of this grid. A short comment at the call site should say that only the grid's place is used. The new mosaic test compares the cells and unknown codes from the side-by-side VRT and from the resampled VRT with the cells and unknown codes from the whole raster. It relies on this zero-band grid working end to end.